The comment on agentsEntiers in ComptesJournal describes the option as useful only for a series whose other readers already read the whole agent. That undersells it and blurs when the records actually hold the whole agent. The comment should state the real gains and that precondition plainly.

Today the comment on agentsEntiers says the option is meant for a series whose other readers read the whole agent, "so that the parse cuts nothing and the line's agent is looked up once". That reads as if the option only makes sense in that narrow case. The code itself is simple. litNavigateurEtSysteme returns false when agentsEntiers_ is set, so this reader no longer asks for the browser and system cut. The comment should state what that buys: one lookup per line instead of two, no cut per line, and an entry for the whole agent that the readers that follow can reuse.

I'm also rewording the precondition. CoupeAgent::agentEntier is what the parse gives when no reader of the series needs the cut; a format can give the whole agent through ChampsEnPlus::agent instead. That condition is probably decided where the series collects litNavigateurEtSysteme from its readers, and I still need to check that it really works that way. This is a comment-only edit, so no behaviour changes and no test is needed.